The web page shows only the calculator window. Next to it there is no running summary of the potential and the panel values with their latest change, and there is no way to plan point allocation. Users want a "加点方案" planner beside the window, opened as a sheet from the bar on a phone. It should offer two modes, "分配剩余潜能" and "全部重新分配", a target stat and a typed minimum for each stat. It should show the resulting points, totals and panel changes, say why no plan exists when none does, and let users apply the plan with "应用".

Right now the module's outward reporting all happens in tell(). After each call it sends the pet's code, the undo/redo state and the pet list. Each part caches what it last sent and tells the page only on a difference. The page has no way to learn the potential, the panel's values or their changes, and no export lets it set a planner or apply one. The core already knows how to build a plan: makePlan takes a PetState and a PlanRequest, and the events can applyPlan. The missing piece is the bridge between that core and the page.

I'll add a tellPanel() step to the end of tell() so the summary and planner stay current after every action. That includes undo and redo, which change the state under the plan. The summary works per entry in kPanelBoxes: the value comes from events->state(), and the change is the matching entry from shownChanges. The page gets page_summary only when that pair differs from what was last sent. The planner has 25 cells, numbered by slot. Slots 0–4 hold the points added (changeText against 0, falling back to " 0"). Slots 5–9 hold the totals. Slots 10–16 hold the seven panel values after the plan, and 17–23 hold their changes. Slot 24 holds the reason there is no plan, and stays empty when there is one. When there is no plan, slots 0–23 are empty strings, so old numbers disappear rather than lingering.

The planner's cache has one trap. Its natural start is all empty strings, so an initial empty cell would never be sent, and an initial empty message would be indistinguishable from "never told". Because the page starts with nothing, I fill the plan cache once with a sentinel no cell can equal, which forces every cell out on the first tell. The summary cache can start empty, since an empty value with no change needs no write.

Minimums are typed text on the page, and the planner should respond to them. Rather than adding yet another export for each keystroke, I read them with page_minimum every time the plan is built. That reuses the buffer dance text() already does: try 64 bytes, and if the reported length is larger, ask again with exactly that room. I'll pull that logic out as pageText taking the import as a function pointer. Then text() and the minimums share it, and the retry logic lives in one place.

pc_plan(mode, target) records the request. Mode 1 means PlanMode::All and anything else means Unspent. A target outside 0..kStats-1 is ignored, so the previous target stays. Afterwards it calls tell() so the page sees the new plan immediately. pc_apply calls applyPlan with the current request and then tell(). The includes need planner.h, changes.h and numtext.h. Outside this file, the HTML writer has to emit the side panel with ids sumN/chgN and planK, the mode and target radios, the min inputs and a planner-open bar button. notices.h gets the captions, and the page script has to provide summary, plan and minimum and call pc_plan/pc_apply. That script side still needs a look.

A test should pin down several things. The first tell emits all 25 plan cells even when empty, and an unchanged second tell emits nothing. A state with no plan gives empty slots 0–23 and the message in slot 24. pc_plan with an out-of-range target keeps the previous one. A mode other than 1 selects Unspent. A minimum longer than 64 bytes is read in full. Summary writes should happen only when a box's value or change moves.